The per-user folder that holds camera lock files is used no matter what state it is in. If it already exists and belongs to another user, is writable by others, or is a symbolic link, we still put lock files there, and a lock-file path that is a link gets followed when the lock file is opened. Since these files decide who may use a camera, another account could then deny cameras or redirect our file creation. Acquiring a lock should refuse such a folder and report why, suggesting TESK_RUNTIME_DIR, and should never follow a link in place of a lock file.

Today RuntimeFolder picks $TESK_RUNTIME_DIR, else $XDG_RUNTIME_DIR/tesk, else /tmp/tesk-<uid>. It calls MakeFolder on the result, runs chmod 0700 if that succeeds without looking at the chmod result, and returns the path either way. If /tmp/tesk-<uid> already exists and is someone else's, the chmod simply fails and the folder is used anyway. Nothing checks whether the final component is a link, and OpenLockFile opens the lock file with O_CREAT but without O_NOFOLLOW, so a link left in the folder is followed and its target may be created.

I'll split the work. The parent folders stay the user's business, so MakeFolder still handles dir.parent_path(). The last component I handle myself: mkdir with 0700, tolerating EEXIST, then open it with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor, so the checks apply to the object I actually opened rather than to a path that could change under me. I reject it if st_uid differs from geteuid() or if group or other write bits are set. If the mode is merely looser in other ways, such as 0755, I tighten it with fchmod to 0700. I deliberately do not fix a folder that others can write to: I can't tell what they may already have put there, so refusing with a clear message is better than repairing it quietly. Each failure returns an empty path with a reason in *error, and most reasons end with a hint to set TESK_RUNTIME_DIR.

Because RuntimeFolder can now return an empty path, OpenLockFile has to check for that and return -1, keeping the error it was given. Otherwise an empty folder joined with the lock file name would quietly become a path relative to the working directory. OpenLockFile also gains O_NOFOLLOW on the lock file itself. Any other callers of RuntimeFolder probably need the same empty check, and the header comment should describe the empty result and when it happens.

The tests should cover a symlink planted as the "cam" lock file: Acquire must fail with "cannot open lock file", IsHeld must be false, and the link target must never be created. They should also cover a runtime folder set to 0777: Acquire must fail with "others can write to the runtime folder", and no lock file may appear. The other-owner branch is hard to exercise without a second account, so I'll leave it to review.